A canned query that needs only the columns of one index still reads every matching record from the data file. When the index holds all it needs, the driving cursor should build rows from the index entries alone. That saves a data-file read per row on large tables.

Right now ReadRecord in the cursor navigation always goes to the data file for the current record. It zero-fills the work record in its early-return case, and otherwise checks currentRecordNo_ against NextRecordNumber and pins the record. That holds even when a query walks an index and only needs the key's fields. So each step in index order pays for a record read that the index entry could have covered. I'll add a branch just after the early return. When keyOnlyReads_ is set and the order is not physical, I write the header byte as zero, copy currentRecordNo_ into the four bytes after it, and let the index layout's DecodeKey fill in the key's fields from currentKey_. For a non-unique index DecodeKey also writes the record id taken from the key's tail. I gate on IsPhysicalOrder because physical order has no key to decode from.

Every other field has to stay as SetKeyOnlyReads left it, which is zeroed. So I deliberately leave the rest of the record buffer alone instead of clearing it on each read. The mode only fits indexes that don't fold case, because folding can't be undone. DecodeKey also returns early for slot 31, which probably covers that. The query side needs to turn the mode on and switch the cursor to the index, then turn it off in a scope guard so the cursor ends up before its first record. It also has to skip the ORDER BY sort when the index walk already gives that order. Tests should cover ascending and descending segments, auto-increment segments, a non-unique index's record id, range bounds, and a re-execution going back to physical order.